Stacking enlarges every frame with the same resize: same source size, same target size, same filter. Today each call to the resampling routine rebuilds its contributor tables and row buffers from scratch, once per frame. That is wasted work across a long run. I want a way to repeat such a resize that keeps this setup between calls. Its output must be bit-identical to the one-off resize.

Right now ResampleImage builds everything per call. That means BuildResampleContributors for both axes, plus a HorizontalRows ring sized to the widest span of source rows any output row reads. For stacking, where every frame has identical geometry, that setup is pure repetition. I'll put it behind a reusable object in the header, with the state in a private Plan held by unique_ptr so the header only needs <memory>. The object is non-copyable. The Plan records source and target sizes, kernel and support, and is rebuilt only when any of them differs. The support check is exact float equality, which is fine because callers pass the same table values.

HorizontalRows currently stores the source as a reference, so it cannot follow a new picture. I'll switch it to a pointer and add a rebind that resets the ring tags to -1. Otherwise stale rows from the previous frame would be reused. The one-off path can probably become a thin use of the same Plan. The test should reuse one object across several different pictures of the same size, then across a size and kernel change, and compare each result with the one-off resize exactly.